The word-sort test checks, for each case, that the measured peak of pending ranges is below the pending stack's capacity. The small test inputs never come close to that capacity, so the check proves nothing. The test should instead show that the stack fits the worst case at the maximum supported line count.

Right now, inside the loop over cases, the test checks that the observed peak equals the computed bound when the case reaches it, and then asserts EXPECT_LT(peak, kPendingCapacity). The cases' peaks are tiny compared with the stack size. The capacity check passes trivially and says nothing about whether kPendingCapacity is big enough for the real limit. The useful equality check against the bound stays in the loop.

The right guarantee is about the bound at the largest input. The bound grows like the bit width of the line count divided by 9, so I will drop the per-case capacity check. After the loop I will assert once that std::bit_width(kMaxLines / 9), cast to std::uint32_t to match the capacity type, is below kPendingCapacity. A comment will say why. This probably needs <bit> included if it is not already. I should also confirm the bound formula really is bit_width of n/9. Otherwise the new check ties capacity to the wrong quantity.